The clique partition keeps a dense byte-per-pair similarity matrix. That costs n² bytes, which is heavy for large similarity classes. We want a more compact bit-per-pair representation, and the partition must still produce exactly the cliques the reference enumeration finds. Classes with more than 64 members matter most, because their rows no longer fit in one machine word.

Today ClassPartition::Clique allocates a std::vector<unsigned char> of n*n bytes. BuildMatrix fills it row by row, setting the diagonal and mirroring each Similar(j, k) cell into both triangles, and FindMaximalCliques takes the raw vector plus n. I am moving both to a SimilarityBits object sized by n. BuildMatrix then only calls Connect(j, j) and Connect(j, k) for similar pairs, and the container keeps the symmetry itself. FindMaximalCliques loses its separate size argument. The enumeration now works on packed words, so a slip in indexing across word boundaries would quietly change which cliques come out, and so would a slip in mirroring or in intersecting rows. Small classes would not show it.

The test should pin the partition to the reference enumeration for classes spanning several words. I use sizes 70, 150 and 200, with random four-letter names over "ab" and nameDiff set to 1, so there are many overlapping near-twins. I build a plain byte matrix the old way, including the diagonal through k <= j, and run ReferenceCliques on it. I map each clique to member names and require PartitionClasses with NameWithin to give the same Names in the same order. I also assert that more than one clique is expected, so the test cannot pass on a trivial single-clique case.